When memory runs out while a large JSON response is being parsed or built, the app crashes instead of failing the request. An out-of-memory condition should come back as an ordinary error for that command, such as a chat answer or a model or node list, and the process should stay alive.

Today a parsed Doc keeps its tree in a plain nlohmann Json and leaves teardown to the library. nlohmann's destructor first moves every child of a container into a fresh list before freeing it. If a bad_alloc is thrown mid-parse and the half-built tree unwinds, that move has to allocate at the very moment memory is gone, and from a destructor that ends the process. So catching bad_alloc further up does not help until the tree can be torn down without allocating. I'll add a noexcept release_tree that pops children leaf-first, give Doc a destructor that calls it on root, and declare the defaulted constructor and moves so Doc remains movable. An explicit destructor would otherwise suppress the implicit moves, and Result<Doc> needs them. Doc's own member order stays as it is.

In the parser's array and object loops I'll catch bad_alloc, empty both the pending item and the partial container, then rethrow. Each nesting level cleans its own part that way. A duplicate key's old value also gets released before it is overwritten. The command bodies then need out_of_memory_as_error wrappers. A test should force bad_alloc on a deeply nested document and check that the command returns the error instead of aborting.